Tests that want the fixture plug-in loaded as target A, with some of its parameters set by name from text, can only get that through the helper that also runs a full trace. Any new test, such as one covering reverb tails that are cut off before they finish, has to copy that setup by hand. I want the load-and-configure step available on its own, with the same failure reporting.

Right now `traceFixture` does three things in a row. It prepares a `BrivolanAudioProcessor`. It loads `test_utils::fixtureBundle()` through `loadHostedPluginFromFile`, turning a load error into `ADD_FAILURE` and returning an empty report. Then it calls `setHostedParameterFromText` for each setting, looked up with `indexOfParameter`. Only after that does it set `trace_focus` and start the trace. The loading and parameter part doesn't depend on tracing, so I'll move it into a free function and give it a declaration in the shared test header, next to `TracedReport`. A forward declaration of the processor is enough there.

The new function returns false only when the bundle fails to load. A parameter that fails to set stays a non-fatal `EXPECT_TRUE` carrying the name and text, as it is today. That way `traceFixture` can keep its early return unchanged. The function has to sit after the anonymous namespace, because it uses `indexOfParameter`. It stays outside that namespace so other test files can link to it. `traceFixture` should behave exactly as before, so the existing trace tests act as its regression check.